With capability discovery turned on, the POP client should ask the server for its capabilities only once TLS is up, for both STLS and implicit TLS, and should report what an encrypted session with the server offers, such as pipelining. A capability list received before encryption cannot be relied on.

The STLS and POP3S test against Dovecot only checks that both modes reach the same mailbox. It says nothing about when CAPA is sent. I want that test to turn on AskCapabilities and record socket traffic with test::WinsockCalls around OpenMailbox through CloseMailbox. The recording probably sees only what reaches Winsock, and once the TLS channel carries the lines those bytes are ciphertext. So if "CAPA" shows up in wire.Sent(), it was sent in the clear, for example before STLS. The test should require that it never does, and that ServerCapabilities() is non-null with Pipelining set. Dovecot advertises that, so the test proves the list was read inside the session.

Two socket pieces need to exist first. SendLines sends several command lines in one send, so the client can use pipelining. ReadMultiLine also has an edge case with an empty list. Once the status line has been consumed, a body that is only ".\r\n" never matches the full terminator, because the stream holds nothing before it. The statusLineEnded flag seeds the search window with the status line's CR LF so that this case ends the reply. The client-side ordering of CAPA around STLS still needs a look.